When the store's server stops under a paid sale, the cover's words ("saving your order…") are queued behind whatever the screen below still has to say. If a dialog just closed and its focus line is being spoken slowly, and the cart summary waits after it, a blind customer hears the stale dialog and cart first, or hears them again after the cover. The cover's words should be the next thing heard. Nothing said or queued before them should follow them, because that old speech describes a screen the customer is no longer on.

Today StoreWaitVoice::cover tells its fresh sentences, and breathe later says the gathered sentences through accessMode().say. That line goes as SpeechKind::Kept, or as Notice when nothing was kept. Kept only means the line waits for an engine that is stuck. Under cuts, a Kept line does not put older lines out of date, so a slow Focus line that is being spoken stays in front of it, and so does a queued Cart line. The cover is therefore heard late, and the older speech around it describes a dialog that is already gone.

I want a kind for "this replaces what the screen was saying". I will add Urgent to SpeechKind. keptWhenStuck will treat it like Kept, so it still waits for a stuck engine. In cuts, an Urgent newer line cuts every non-Urgent older line, and no line cuts an Urgent one. Two Urgent lines must not cut each other, because each is a separate thing the cover said.

I considered just raising the priority inside StoreWaitVoice, or flushing the speaker directly before telling. A new kind keeps the decision inside the speech queue's existing cuts rule, and breathe already picks a kind. Within StoreWaitVoice, cover sets m_urgent before tell. It also returns early when access mode is off, so the flag is never set for nothing. breathe takes the flag with std::exchange and picks Urgent before Kept before Notice. The places that filter on Kept for stuck engines probably need to move to keptWhenStuck, and I still need to check where those are.

The existing StoreWaitSpoken test expects the last kind to be Kept. It now has to expect Urgent, with a comment on why. StoreWaitHeard's real-voice test can start while earlier speech is still playing, so it should first wait until both heardVoice and the speaker are quiet.

The new test should pin the ordering down. After the quiet wait, it slows heardVoice with setPace(1000). It says a Focus line in the right language for the parameter, then queues the cart summary as Cart, and waits until the first new line starts. It then sets the pace back to 10, notes the line count, and runs payAsTheStoreStops. It checks that the saving words are heard whole, and that every line heard after that mark is the saving text only. That means no tail of the dialog line, and no cart summary after the cover.